When the completions-based summariser gets back a summary that is not shorter than the segment it replaces, governance fails outright with "the summary holds N tokens, not fewer than the segment's M" and keeps nothing. A model that runs a little long should not sink the whole transform. When the window has room, the summariser should ask once more and state the wanted length. If the answer is still too long, it should cut it to the target, marking the cut the way the chat library marks partial cuts. Separately, if the server echoes the request's authorization back in its text, that key must not end up in the summary, in the governed context or in the replay store.

Today HttpSummariser sends the instruction tokens followed by the input tokens to /v1/completions and takes the text it gets back. It tokenizes that text through /tokenize and hands it to govern. The summariser rejects any output that is not shorter than the segment, so a nine-word answer to an eight-token segment becomes the error the current failure test pins, and the store stays empty. The returned text is used exactly as the server sent it, so anything the server echoes, the Authorization header included, flows into the tokens, the context and the store.

For length I want a bounded recovery, not a failure. The chunked helpers already work out the answer budget. The cheapest correction is a second request that appends a firmer note after the input. The note is a short sentence giving the limit in words, since models count words better than tokens, at three words per four tokens. For max_tokens 5 that is "Answer in at most 3 words." I only send it if instruction, input, note and answer all fit input_limit. With 2 instruction tokens, 8 input and 5 answer, a limit of 20 leaves no room for the 12-token note, so the summariser goes straight to cutting. If the retry is still too long, or there was no retry, I keep the end of the answer behind the chat library's chat_cut_marker, such as "[7 tokens cut] ", and count the marker with the server's tokenizer. I keep the end rather than the start to stay consistent with how the chat side marks partial cuts. The chat completions summariser gets the same treatment. There the note is folded into the system instruction instead of appended as tokens, and both sides share one firmer_note helper so the wording and the word count match.

The cut has edge cases. The marker's length depends on the count it states, and decoded tail text may re-encode to more tokens than it came from. So I settle the kept length in a bounded loop. If the marker alone would eat the whole target, I drop it and keep a plain tail. In the toy server's terms, 8 tokens cut to 5 means the marker costs 3 tokens of 1001 each, leaving the last two answer tokens, 8 and 9.

For the key, I pass every completion through client.redact_secret before tokenizing, in both summarisers. The tokens then come from the redacted text, which the tokens cannot show because the toy tokenizer would lose the key's letters anyway. The text sent to /tokenize is the real evidence: it should read "w1 Bearer [redacted]", and the stored output_tokens should be {1, 1001, 1001}. That test raises loss_budget so govern accepts the summary.

Because an overlong answer now recovers, the existing failure test needs a different failure. A 400 status works. Its expected message is "POST /v1/completions answered 400 (body not shown while an API key is set)", and the store must still be empty afterwards.

The length test should run three cases against fresh servers: too long once, always too long, and no room to ask again. For each it should check the resulting TransformResult (the tokens and a loss of 375000), the exact prompts sent (the plain prompt, then the plain prompt with the 12 note tokens appended), that max_tokens is 5 on every request, and that the last tokenize call carries the marker text whenever the summary was cut.